The settings window receives its capabilities through its own bundle of optional callbacks: login item, policy status, session count, socket path, diagnostics, test notification, display hold, agent detection, setup snippets and a change subscription. The app context hand-writes that bundle alongside similar bundles for other views. Every call site has to null-check each callback, and every test has to re-stub them. The settings view should instead draw on the shared set of view services the other windows use, so the wiring is defined once.

Today SettingsView takes a SettingsViewServices struct of std::function members. The view guards nearly every use. Examples are `if (services_.setLoginItemEnabled)`, `services_.loginItemEnabled && services_.loginItemEnabled()`, and wrapping the setup snippet button in `if (services_.setupSnippet)`. Each absent callback silently falls back to a default. The app context builds this struct, and a shell-services struct too, out of lambdas capturing the coordinators. That is where the duplication lives.

I'll delete the struct and have the constructor take the shared ViewServices, which I include from services/ViewServices.h. I store it by value and read it through its parts: `services_.loginItem->isEnabled()` and `setEnabled(on)`, `services_.status->subscribe(...)` and `testNotification()`, and `services_.detection->setupSnippet(type)`. I drop the null checks because every member is expected to be present. That assumption is the edge I need to respect. The context now builds one ContextViewServices object holding concrete adapters over AppCoordinator, UsageCoordinator and LaunchAtLoginController, and hands `viewServices()` to the tray. So every field really is populated. The old "absent means assumed" behaviour for display hold probably goes away with it, and I should check how the remaining refresh code reads that now. Copying the services by value instead of moving them suggests it's a cheap set of handles, which I should confirm.

The fixture moves to a FakeViewServices. The tests should still pin down the launch-at-login toggle with `fakes.loginItem.accepts = false`. In that case the checkbox reflects the login item's own state, not the stored preference, and the setEnabled call happens before the setting is stored. They should also cover snippet buttons appearing per agent type, the test notification reaching the status service, and refresh on subscription.